Several source files each define a file-local logger-name constant with the same identifier, `kLogger`. When these files end up in one translation unit, for example in a combined or unity-style build, the identical names probably collide. Each file's logger constant should have a name unique to that file. The log channel strings, such as "DownloadStatus" and "CommLayer", and all log output must stay exactly as they are.

`CEncDeviceOnlineStatus` defines `const char kLogger[] = "DownloadStatus"` inside an anonymous namespace. `DownloadEIT` uses it in two `PLINTH_LOG_ERROR` calls: one when fetching the network status list fails, and one when the operation is cancelled because `IsDetached()` is true. The anonymous namespace keeps the name private to each translation unit. It does not help once several sources are compiled together, because the DB parser, alarm picture folder, SPM online status, event server comm and image downloader files all declare their own `kLogger`. These would then probably redefine each other.

I could drop the constant and repeat the string literal at each call, but that invites typos in the channel name. I could wrap each constant in a class scope, but that is heavier than needed. Instead I rename each constant after the class or file that owns it, here `kEncDeviceOnlineStatusLogger`. This keeps the pattern uniform across all of these files while leaving every channel string and message text untouched. Some of the longer calls need rewrapping to fit the line limit. The other files change in the same way. A combined build should compile cleanly, and log output should still appear under the same channel names.